Saving a file through the atomic replace loses the target's permissions. The rewritten file comes out with the restrictive mode of a fresh temporary file, so a settings file the user made group-readable (say 0640) silently becomes owner-only. An existing file's permissions should survive a save.

Right now replace_file follows the links, makes the folders, creates a temporary with mkstemp beside the target, writes, fsyncs, closes and renames it over the path. mkstemp creates the file with a mode meant for the user alone, and nothing afterwards changes it. So the rename replaces whatever mode the old file had with that one. The fix is to stat the resolved path and fchmod the open descriptor to st_mode & 07777 before writing. Doing it on the descriptor ties the change to the file I just created. If stat fails, probably because the target does not exist yet, I leave the mkstemp mode alone, and a new file stays private. A failing fchmod becomes the answered errno, and the existing cleanup should still remove the temporary.

Ownership and hard links are not carried over. A hard link to the old inode keeps the old text, as any rename-based write leaves it. I'll put that in the comment rather than try to rewrite in place. The linked-settings test should chmod the real file to 0640 before the run and check that mode_of still gives 0640 afterwards, which shows the mode came from the file the links resolve to.